The ship-drawing tests still read the old free globals for the warp glow and the debris list. Those program-lifetime values now live in grouped per-program state objects. The tests need to follow that move so they keep compiling and keep checking the same behaviour: the warp lifting every ship with glow at 60, and the exhaust and scoop debris appearing and clearing.

The ship-draw header now gathers the flares, boost glow, shield angle, nav lights and engine emitter timers into g_shipDrawForProgram. It drops the separate g_shipFlares, g_shipBoostGlow and g_shieldAngle externs. Other test files already read debris through g_debrisForProgram.debris, so the debris globals have probably moved the same way. This test file still names g_shipBoostGlow and iterates g_debris. Once the old names are gone it won't compile. The fix is a rename of those accesses only. The assertions stay the same: glow equals 60 after the warp, flame and scoop debris are found among the active entries, and no debris is active once flare effects are off and time has moved on.

I don't add checks for the new fields such as the flame and scoop follow-x arrays. The point is to keep the existing behaviour pinned, not to widen it. The fixture probably resets this state between tests. I still need to confirm it goes through ResetShipDrawForProgram or an equivalent, so that boostGlow and the emitter timers don't leak from one test into the next.